When a reader is stopped right after a read, a writer waits for it and then reports the album busy. Its next change, such as appending a blank record, waits all over again before failing. That second wait is pointless because the reader's lock still stands. The next change should be refused at once with a "still locked" message, and nothing should be written.

The test AStoppedReaderKeepsNoOtherReaderOut stops a reader with SIGSTOP. A writer then waits, gives up, and gets the error "Das Album ALBUM.DBF wird gerade von einem anderen Programm benutzt". After that the test only checks that the record count is still 2 and that the album files are unchanged. Nothing pins what happens on a second write attempt. It probably goes through the full lock wait again, even though the reader's beat has not moved. With lock waits in the field that costs real time on every change.

The writer side probably needs to remember that it just timed out against a holder whose beat stands. On the next change it should check that state and refuse straight away, reporting that the album "ist weiterhin gesperrt", and not pause again. That remembered state has to clear once the holder moves on, or the test's final step, where writes succeed after the reader continues, would break. In the test I record quick.Pauses() before calling dbe_AppendBlank(). I then expect the call to fail with that text and the pause count to stay unchanged. The existing checks on record count and file image still hold after the refused append.